Today a character sheet carries no trace of how it was made. Given a JSON sheet, nobody can tell whether it is what the dice gave or whether a box was edited by hand, and sheets from the clock-based dice cannot be reproduced at all. I want every generated or improved sheet to record its dice, either a seed or the rolls themselves. I also want an `orvandel-cli verify --sheet FILE` command (`-` for stdin) that replays that record and reports "conforme" or lists each box that differs. It should exit 0 when the sheet conforms, 1 when it does not or has no recipe, and 2 when the sheet is unreadable.

Right now `generate` with `--seed` or with `--dice` produces byte-identical JSON for the same rolls, and the CLI tests rely on that. The traced-dice test replays the stderr trace and compares the output strings directly. Once each sheet records a recipe (`recette`), that equality no longer holds. A seeded run records seed 3, while a run fed the traced rolls can only record those rolls, because no seed stands behind them. So I'll parse both outputs into `Personnage`. I'll check that the seeded one stores `seed == 3U` and that the scripted one stores `rolls` equal to the trace minus its newline. Then I'll reset both recipes and compare the sheets. That states exactly what the recipe changes and keeps everything else pinned. Other replay tests in the suite compare through a recipe-stripping helper for the same reason.

For batches, the seed of the whole run is not enough to replay one sheet taken out of it. Each sheet has to record where the seeded stream stood when its generation began, which is what `seedForGeneration` on a seeded stream returns. Clock dice offer nothing to replay. They give way to fresh dice that draw a new seed per generation and then roll on from it, so a random sheet is reproducible too. Scripted dice have no seed to give, so their sheets store the rolls.

The main test generates 300 sheets with seed 5 and runs `verify --sheet -` on every line, requiring status 0. That count should cover sheets starting from many different stream positions, including later ones, rather than only the first. The test then exercises the last sheet with `improve`. When improve has no dice of its own, it should continue from the recipe's seed, and the output should still verify as "tiré au hasard (graine …". When improve is given `--seed 99`, the click's dice are not the recipe's continuation. The recipe then has to become the seed's rolls written out plus the click's roll, and verify must say exactly "Conforme : tiré au hasard (dés d’un script), 1 jet d’amélioration".

I considered a checksum stored in the sheet as a cheaper alternative. It could say "altered" but not which box changed or what the dice actually gave. Replaying the recipe gives the useful message, and it reuses the generation and improvement paths rather than a second model of the sheet.

The failure cases pin down the contract. If `forc_tot` is set by hand to 25, verify exits 1 and prints a line "FORce : total : 25 sur la fiche, <real> aux dés", one line per differing box. The same tampered sheet with its recipe removed also exits 1, since there is nothing to check it against. A truncated JSON such as `{"forc":` exits 2. `verify` without `--sheet` also exits 2, because the option is required.

The new command also has to appear wherever commands are listed. These include the missing-command message ("generate, improve, verify, controls") and the lists in the message for an option given without a command and in the unknown-command message ("generate, improve, verify, controls, names"), so those expected strings in the bad-input table need updating. On the implementation side, the sheet JSON reader must accept the recipe's numbers and arrays, which it previously rejected as other values. The command table needs a `verify` row with help text describing the three statuses.